The column window forms (delay, SMA, WMA, MMA, SMM over one data column) work out their window length separately in the double-precision switch, the two-row switch and the row evaluator's column delay. Each path repeats the same |n| mod history-rows arithmetic and start test. These copies can drift apart, so the paths could disagree at the same row. The paths should share one definition of the window so they agree.

Today the two-row path has its own column_window_x2. It checks window_column, sends SMM to column_smm per lane, and takes |n| as int64 modulo context.history_rows. It keeps a redundant re-negation, requires both rows minus m to be non-negative, and computes the MMA decay weight itself. The scalar switch and the row evaluator's column delay probably repeat the same length arithmetic. I plan to declare one function in the column-window header: it takes an int32 n and the context and returns |n| mod the history rows as a non-negative int64. Its comment states that the history rows are never 0. The two-row switch then calls a column_window template over its lane type instead of keeping a hand-written copy. The header comment points at window_arithmetic.hpp as the home of the loops.

Widening n before taking the absolute value matters for INT32_MIN. Other edge cases are n equal to a multiple of the history rows, which gives a length of 0, and rows near the series start. I am dropping window_of_equal_values from this header. Its callers and its new home still need a look, probably the window arithmetic. The includes move from windows.hpp to column_windows.hpp. Tests should pin that the scalar and two-row paths give equal results for negative n and INT32_MIN. They should also check that a start-test failure makes both lanes NaN and that SMM still tests each lane on its own.